Cutting a selection to a WAV currently pops up its own message boxes when it refuses, for example "Time is too short!". That forces the console tool to catch those messages through an installed UI and makes the refusal hard to test. Cuts should report why they failed and let each caller decide how to show it.

Today WriteSelectionToWav and both CutShapedSelection overloads return a bare bool. They call platform::ShowMessage themselves on refusal, such as a short selection, an unreadable staged part or a failed StoreToFile. The console Cut::MakePart installs a ConsoleUi and takes the queued messages to learn the reason, which is a roundabout way to get it. I'll make the cut functions return a CutResult. It converts to bool, carries the message and icon, and is built through CutResult::Refused. I'm choosing this over keeping bool plus a side channel because the reason then travels with the result. The shaped path also has to pass the staging write's result through unchanged.

In the dialog, CutSelectionTo and CutSelectionShapedForPreview wrap the call in ShowCutResult, so the user still sees the same message. The MP3 job and the phone ringtone job get the same wrapping. MakePart reads cut.message directly. Tests should check that a refused cut shows nothing by itself, that result.message holds "Time is too short!", and that ShowCutResult shows it exactly once and returns the bool.